The `write_binary_bytes` and `read_system_font` commands still only throw "is not available yet", so an export cannot write a single binary file or load a system font. Both commands should really work, with the same on-disk behaviour the directory export already has.

Today `write_files_to_dir` has a real body in the export library. The other two export commands are still placeholders that call `unavailable`. The directory writer already has `write_whole_file`, which creates a new file and writes every byte through `storage::FileSystem`. But it sits inside an anonymous namespace, so nothing else can reach it. I want the single-file writer to reuse that helper, not copy it. So I move the helper out of the namespace and declare it in the header, with a comment saying the file is created new and never written through. I then wire `write_binary_bytes` and `read_system_font` in the bodies file to `exports::` functions in a separate export-files unit, and I drop their placeholders.

The write-files test has its own local `read_file`. New tests for the export-files commands will need the same helper, so I pull it into a shared test header and the existing test takes it with a `using` declaration. The new tests should check that bytes come back exactly as written, that a file already at the path is replaced rather than written through, and that a font name that cannot be read gives an error.